Today the consultation only checks that the signature over a downloaded NF-e matches the certificate it carries. That does not show the signer is the actual issuer. The key-query options should also say what that certificate must be proven against: the ICP-Brasil roots plus an optional extra CA, a cache in the state folder, and a way to fetch missing intermediate CAs. That way, a saved original is known to come from the real issuer.

OpcoesConsulta holds the environment, the service URLs, the output folder and the state folder that the usage guard uses. It holds nothing about trust, so whatever checks the original's signature has no anchor for its certificate chain. I am adding a ConfiancaDoEmitente member named confianca, declared in dfe/Assinatura.h, so this header now includes that file. I am keeping trust inside the consult options rather than in the transport settings, because the transport's CA serves TLS while this one judges a document's signer. The configuration reader can still copy SALVEXA_CA into both. It also points the cache at "icp-brasil" under pastaEstado and plugs in an AIA fetcher.

The edge case is an empty pastaEstado. The reader then leaves the cache unset, so the verifier probably has to work without persisting fetched CAs. The default-constructed confianca should still use the built-in roots. Tests should pin down several cases:
- an empty confianca still rejects a signer that does not chain to a known root;
- an injected buscar is used for a missing intermediate;
- a fetched CA is accepted only when it reaches those roots.